The program never looks for a camera at start-up. It always sets cameraPresent to 0, so the augmented-reality game cannot be played even when show_AR is on and a camera is attached. Wanted: find a camera when one is present, enter AR mode when it is enabled, and run the camera game.

Right now main hard-codes cameraPresent = 0 under a comment saying no camera is looked for yet. Because of that, setArMode always receives 0 and the virtual board is played. The camera state, grid vision and calibration hand-over now sit together in one camera-game unit. So main should ask that unit to open the camera source and store the result as cameraPresent. Then, if AR mode ends up on, it should set up the camera game before the game window exists. One catch is ordering: setup can run before gameWindow is created, and the window still needs the video size and any calibration.

My plan is for setup to hand these over only when a window already exists. main will hand them over after openGameWindow whenever gridVision exists. When no usable calibration has been taken, the view stays virtual until one is chosen with 'i'. In AR mode the idle step also runs the camera step each frame. That step calls setup again, so setup has to be idempotent. A test should pin down two things: no camera leaves arMode at 0, and repeated setup does not allocate a second grid vision.